On a keep-alive connection, the server starts reading the next request as soon as the reply to the previous one goes out. When the reply is sent from the I/O thread, the first receive usually finds nothing because the client has not sent its next request yet, so that system call is wasted. Busy clients should more often have their next request read on the first try. Replies sent from other threads should not take on extra thread wake-ups.

Right now `keep_alive` arms the keep-alive timer and then calls `connection->initiate`, which issues `async_read_some` into `head_buffer.prepare(room)` straight away. When this runs on the I/O thread, the read is started before the other completions that are already ready get handled. For a client that pipelines or sends requests quickly, the first receive usually fails and the socket has to wait, so each request costs an extra system call. If the read started after those ready completions, the next request would often already be there. The pool comment that goes with this change says that handlers that never block and are called often, like ping, are better run on the I/O thread. That makes this path the common one.

I check `io_context->get_executor().running_in_this_thread()`. When it is true, I `boost::asio::defer` the read onto the io_context. That queues the read behind the ready work and does not run it inline. When it is false, I start the read directly, because posting from a worker would force an I/O thread wake-up, which is exactly the cost I want to avoid. By the time the deferred handler runs, the server may be stopping. So it captures `runner` and starts the read only if `continue_lock()` succeeds. The lambda used to capture `head_buffer` by reference, and that no longer works once the lambda outlives the call. So it reaches the buffer through `next->request`, and `next` is held by value, which keeps it alive. A test should check that keep-alive requests served from the I/O thread still get answered, and that a deferred read during shutdown does nothing.